The hex-file check accepts a file in which a record has lost its leading colon, or had it turned into a digit, because such a line is skipped as ordinary text. Once records have begun, any non-record line should make the file fail. Blank or whitespace-only lines between records should still pass.

Today Classify trims trailing spaces, tabs and carriage returns and returns kText for any line without a colon. Accepts only rejects kBroken lines, or an end record that comes before any data, so text lines pass wherever they appear. A data record whose colon is lost or flipped into a digit therefore disappears silently and the file still passes. I want to keep free text allowed before the first record, because that is probably there for headers. I will track whether any record has been seen and reject kText after that point, including after the end record. A whitespace-only line currently also trims to empty and counts as text, so the new rule would wrongly reject blank lines between records. Classify should return a separate kBlank kind when nothing is left after trimming, and a blank line must not count as a record. That kind probably needs adding to the Line enum in the header.

Tests should cover a colon flipped into a digit and a colon dropped, each between valid records, and a record cut short in the middle of the file. They should also cover LF-only endings with empty and whitespace-only lines between records, which must still be accepted.